veltplayer can only watch matches that come from a match server. There is no way to hand it a saved .w3g replay on the command line. Users want to run "veltplayer game.w3g ..." and have those replays open at start-up, listed at the top with "(file)" as the streamer. The usage text should explain this.

Today ParsePlayerArguments handles only the options it knows, such as --server, the two port options, --demo and --help. Anything else falls into the final branch and fails the parse. That includes a bare path like a.w3g, so replay files cannot be passed at all. I'll treat every argument that does not start with '-' as a file and collect it, in order, into a new vector on PlayerOptions. I'll leave the file check to the main dialog, which opens and reports the files at start-up. Unknown dashed arguments, even a single "-v", must still fail.

Paths can contain spaces or '=' (e.g. "my games/b=c.w3g"). Since the file branch comes after the option branches and reads the argument itself rather than a split option name, the path is taken whole. Files and options can be mixed in any order. The usage string needs the extra FILE.w3g line in the synopsis and a short explanation. Tests should pin down mixed files and --demo, the '=' path, and that "-v" is rejected.